In router mode, the program starts up with the router's options and "-transcript_dir DIR". Any other argument that nothing takes should be named in a warning, so a mistyped option does not pass silently. The program should still serve as usual and exit 0. Arguments that some layer does take must not be flagged.

The router mode needs a test for command-line leftovers. The router's start-up function takes its own options off argv, such as "-connect_servicerouter" and its value. The mode then takes "-transcript_dir" and its directory. Anything left after that should produce "warning: Ignoring the unknown argument" with the argument's name in quotes. The program must not fail, so once the trace server is dropped the exit code stays 0. The fake router in the unit tests now strips its option the way the real one does. That is probably what keeps consumed arguments from showing up as unknown.

The test starts the program with a temp transcript directory and "-bogus", drops the trace server, and checks three things. The exit code is 0. The output names "-bogus" in the warning. No warning names "-transcript_dir", "-connect_servicerouter" or the directory value. The directory check matters because a value left behind after its option is taken is the likely way this goes wrong. I leave the "warning: " prefix off the negative checks so they catch the message whatever comes before it.